Which of two banks is the source and which the translation is easy to mix up. It should be stated clearly, for `check` and in what an export carries, so a swapped pair is refused rather than producing silently wrong findings. The PO tests must follow the exported layout.

Today `check` takes the translation and the source as two bare names and trusts their order. I am making that order explicit with `--from` and `--to`. When two bare names are given, the tool refuses with "is the source cannot be told", unless `--from` and `--to` name languages that the files' prefixes match. The exported PO header probably also gains one line describing the pair. That pushes every message down by one. The refusals in EachRefusalNamesTheContextAndLeavesTheTargetByteIdentical cite absolute line numbers, so context "1" moves from line 18 to 19 and context "4" from 42 to 43.

I only adjust the expected numbers and leave the messages' wording and the cases alone. The test should still prove that each refusal names the right context and line, and that the target stays byte-identical. The `--fuzzy` case has to keep pointing at the exported message. I still need to check the other PO tests that quote line numbers, since they probably shift the same way.